The game's mouse handling only works when a full display is present. A scripted player driving the match without a window gets stuck or crashes. In the choose-figure phase, a press never selects anything because it requires the HUD card to be visible. Hovering and selecting figures also dereference the HUD and the No button directly. We want mouse input to run the match headless: presses choose attacking figures, open questions still block pointing and selecting, and windowed behaviour stays the same.

Right now `mousePressed` in the choose-figure phase only calls `selectFigure` when `app.mHud` exists and its panel is visible. Without a HUD, a press does nothing, so a headless run can never pick a figure. `hoverFigure` checks `app.mNoButton->isVisible()` to tell whether a question is open, and then calls `app.mHud->hidePanel()` or `showFigureInfo` unconditionally. `selectFigure` calls `hideReferee` and `showRefereeMessage` on the HUD. With no HUD or no CEGUI buttons, all of these dereference null.

The key decision is what stands in for "the card is up" when there is no display. I'll put it in a small helper, `mayChooseFigure`. With a HUD it defers to `isPanelVisible` exactly as before. Without one, a press may choose whatever attacking figure is under the pointer unless a question is waiting. `selectFigure` already ignores defending figures and empty picks, so that filtering stays in one place. For the open-question state I'll use `Questions::isOpen()` rather than the No button's visibility. That makes the state independent of the GUI. It only holds if `showButtons` and `hideButtons` keep it updated even when the buttons are absent, and anything that hid or showed the buttons directly, such as test setup, must go through those functions instead. The remaining HUD calls in hover and select just get null guards. Defending figures still leave the card as it was.

Tests should pin down several things. With a window, an open question still stops hovering and selecting, and the existing test should keep passing once it uses `Questions::showButtons`. Headless, a press on an attacking figure selects it and moves the phase to the keeper question. A press during an open question does nothing.